The test sources don't build cleanly with the compiler's stricter warnings turned on. In the module factory test, GCC and Clang warn about the module exit check and the memset of the factory info. I want these warnings gone, so a warnings-as-errors build passes and real warnings aren't buried in noise.

Two spots in this test trigger warnings. The teardown calls `EXPECT_TRUE (exitFn())` as the unbraced body of an `if`. The gtest assertion macros expand into their own if/else, so the compiler flags an ambiguous else. The vendor test fills `PFactoryInfo` with 0x55 through `std::memset (&info, ...)`. `PFactoryInfo` probably has a user-provided constructor, so GCC's class-memaccess check objects to raw writes into it.

Wrapping the `exitFn` check in braces removes the ambiguity without changing when it runs. For the memset, I'd keep the byte fill, because its whole point is that unwritten fields must not pass as empty. Casting the destination to `void*` tells the compiler the raw write is intended, and the test's meaning stays the same. The related warning fixes elsewhere in the project need the same kind of look. The existing tests themselves pin down the behaviour, so nothing new has to be tested.